Every tick of the dice tumble, the window decodes the face picture again, even when the file has not changed. With a large face, this wasted decoding makes the tumble less smooth than it could be. The window should decode a face only when the file's contents differ from the last decode. Changed, damaged or missing files must still behave exactly as they do today. The benchmarks should show what a tick now costs.

Right now TfrmMain::loadPicture calls quorbel::loadPicture(path, place) on every use. It already decodes no larger than the place the picture is shown in, but it repeats the full decode each tick. The benchmarks time single decodes, such as BM_DecodeOversizedFace for an 8000 x 4000 JPEG. None of them measures the window's per-tick cost. I am adding a PictureCache that still reads the file every time and compares the bytes with those it last decoded, and it decodes only when they differ. I compare bytes instead of relying on a timestamp or a file watcher because a file rewritten in place, all at once, could keep the same modification time. Reading the bytes again also keeps failures honest: a damaged or removed file still throws PictureError, just as it does without the cache. The decoded image also depends on the place, so a different size has to be decoded separately.

In the window, a static PictureCache is enough, since pictures are loaded only on the GUI thread. The tests need to pin down several things. Identical bytes should return an image with the same cacheKey. A new place should give the new size. An in-place rewrite should give a new image with the new colours. A truncated file and a missing file should each throw, and recovery should work after the file is written again. BM_LoadFaceAgain runs cache.load at 76 x 76 on shipped face 5 and on the oversized face, so a tick's read-and-compare cost is measured in microseconds.